The round-trip test for every kind in the table assumes a saved scene brings back each object's colour alpha. Some kinds lose their alpha in the file: a new circle is drawn with 0,8 alpha but loads opaque. The test should expect the colour each kind really gets back from a file.

Right now EveryKindOfTheTableRoundTrips builds one object per kind from the table and sets its definition texts to "1+a", "2+a" and so on. It records the expected lines and then compares against what comes back after saving and loading. It takes the object's colour as-is. For a kind whose file form has no alpha, the loaded object is opaque, so the check fails on colour even though the file handling is fine. A circle is the example I have: created at 0,8 alpha, loaded back opaque.

I don't want the test to list kinds by name. I'd rather read a per-kind fileKeepsAlpha entry in the kind table; that entry needs adding to the table and filling in for each kind. When a kind doesn't keep alpha, I set the object's colour w to 1 before building the expectation. The other channels stay as they were, so the test still checks them. A kind with fileKeepsAlpha set must still round-trip its non-opaque alpha exactly.